Two test files for the new-user scenarios each carry their own copy of the same helpers. One waits for the next modal window and acts on it, and the other opens a group's right-click menu and clicks an item on it. The copies have already drifted apart in signature and typing. The tests should share one definition of these helpers so they behave the same everywhere and stay in step.

This file has a templated whenModal<T>. It polls QApplication::activeModalWidget every 5 ms, and once the widget casts to T it stops and deletes the timer, then calls the action. There is also a free groupMenu(form, slot, itemName). It sends a QContextMenuEvent to form.Frame11->picture(slot), asserts that PopupMenu3 is visible, finds the QAction by object name and clicks the centre of its geometry. The other new-user test file has a non-template whenModal taking QWidget* and a local lambda copy of groupMenu that captures form. The duplication is the problem, and the variants already differ. I am moving both into a shared support header, windowevents.h, next to tempprogramfolder.h. The templated form becomes the single whenModal, because it covers the generic case as whenModal<QWidget>. groupMenu keeps the explicit form parameter, since a free function cannot capture.

The other file then calls whenModal<QWidget> and groupMenu(form, slot, name) instead of its own copies. groupMenu uses ASSERT_TRUE, so in a free function a failure only returns from the helper and the test runs on. That matches what both copies do today. Nothing about behaviour should change. The existing NewUser tests, such as NewGroupsGoLastAndSendToFollowsTheBar and EnterAtADestructiveQuestionKeepsEverything, should still pass unchanged, and that is what pins it down.